When "save" is checked and the results table cannot be written (for example, something already sits at the table's path), the run errors out instead of finishing. The user should get an error message naming the path, and the chart should still show the run.

In sbrunClick, once the report lines are gathered with cbSave checked, I call SaveThermoTable and then show an information message naming the file. Nothing catches a failure there, so if the table cannot be written the exception leaves the click handler. The fit has already been done and reported, but the user sees no clear message and probably no chart. The fix is local: I wrap the save and its success message in a try and catch Exception, then show e.Message() with mtError. I would rather not check the path up front, because only the write itself knows every way it can fail. I still need to confirm that SaveThermoTable's message includes the full path.

The test blocks the table by creating a directory named lead_short.TBL in the data folder. It checks that exactly one dialog request is made, of type mtError, with text containing that path. It also checks that the report still has "ier = 1", the chart is visible, and Series2 has 10 points.